The code that packs sixteen bytes, taken in the order the text form spells them, into a GUID is written out twice: once in the string parser and once in GUID generation. The two copies have to stay in step. I want one shared place for this conversion, so parsing and creation cannot drift apart.

Right now GuidFromString parses the braced hex into a sixteen-byte array. It then builds the result field by field. Data1 is assembled big-endian from bytes 0–3, Data2 from bytes 4–5, Data3 from bytes 6–7, and the last eight bytes are copied into Data4. CoCreateGuid repeats that same block after setting the version-4 and RFC 4122 variant bits. If either copy changes, say a byte swap or a field offset, a generated GUID would no longer round-trip through GuidToString and GuidFromString.

I'll pull the conversion out into one function in the tavirelle namespace and declare it in the GUID header so CoCreateGuid can call it. It takes the sixteen bytes in text order and returns a GUID by value. Returning by value fits the "bytes in, GUID out" shape better than another out-pointer. It also keeps GuidFromString's existing signature. The conversion has no failure case, so it needs no status. It also needs no validation beyond the caller giving it sixteen bytes.

A test should pin a known byte sequence to its expected string. It should also check that a CoCreateGuid result survives a round trip through GuidToString and GuidFromString unchanged.